The main window has a fixed size and offers no maximize button. On a larger screen the chart and message pane stay small. On a screen smaller than the design, controls at the bottom cannot be reached. The window should open at its designed size, be resizable and maximizable, give the extra room to the chart and pane, and scroll when it is too small. Keyboard users also need to reach the report box, chart and pane with Tab. The File and Settings menus also need three additions:
- re-run the latest log (F5),
- decode only packets sent by the satellite,
- choose light, dark or system appearance, remembered across starts.

Today buildLayout fixes the window's size in several places. The inner area gets setFixedSize of kInnerWidth by kInnerHeight, and the layout gets SetFixedSize. The window flags carry MSWindowsFixedSizeDialogHint, and the constructor calls adjustSize. Every control sits at an absolute twips rectangle. Nothing can grow, and on a small screen the lower controls simply fall off. The chart and pane use ClickFocus, so the Tab chain only runs from the satellite field through the frame list, the channel buttons, "show all values" and Exit.

I don't want to turn the absolute placement into QLayouts. The positions are exact by design, and a layout would shift them even at the default size. Instead I'll put a growing inner widget inside a QScrollArea. The widget keeps its design size as a minimum, and each control registers its design geometry with Follow, along with how it follows extra width and height.

The split of extra space is as follows:
- Both separator lines stretch in width.
- The chart's frame and the chart take kChartShare of the added height, two thirds.
- The pane moves down by that share and takes the remaining third.
- The check box, Exit and the log-file box move down by the full extra height; the check box and Exit also shift right with added width, while the log-file box stretches with it.
- Anything not registered, such as the top row and the grid, stays where it is.

At the default size nothing moves. The constructor will resize to a DefaultSize of the inner size plus the menu bar's height, instead of calling adjustSize. The window flags switch to WindowMinMaxButtonsHint.

The scroll area needs some care. It gets NoFocus so it adds no Tab stop, and it has no frame. It and its viewport take the Window background role so the look stays unchanged. With widgetResizable set, the inner widget fills the viewport when the window is larger and keeps its minimum when smaller, which produces the scroll bars.

For focus, the chart and the pane become StrongFocus. The pane gets setTabChangesFocus so Tab leaves it instead of inserting a tab. The report box text3_[0] also takes focus, so it can be read and selected from the keyboard. The chain starts with it and puts the chart and pane before the check box. The frame list still gets the initial focus.

Some smaller changes come along:
- MakeReadOnlyBox will take an already-built box, so Text2 can be a ValueBox.
- The satellite combo gets a ValueBox line edit that scrolls what the user types.
- The frame list becomes a FrameList.
- buildMenus and buildTabOrder become BuildMenus and BuildTabOrder. buildLayout keeps its name, as the header notes.
- Reload uses the platform's Refresh keys, with F5 prepended when the platform doesn't already include it. It stays disabled until a log has been opened. The other file records latestLog_ and enables the item in OpenLogFile.
- Exit's shortcut becomes application-wide so it also works while the Info dialog has focus.
- The source-only toggle starts unchecked and feeds settings.sourceOnly.
- Appearance is an exclusive action group of System, Light and Dark. It is checked from StoredAppearance, carries the choice as int data, and is connected to ChooseAppearance.

Tests should pin down several things:
- The File menu reads Open Text File, Reload, Exit. Settings lists the two write toggles, the source-only item and Appearance.
- The window has a maximize hint and opens with the inner area at its design size.
- Growing the window moves and stretches controls in the stated proportions while the top row stays put.
- Shrinking the window makes the scroll bars appear.
- The Tab order matches the reading order.